In the browser build, levels paint wrong. A surface's pixels are only readable while it is locked, and pixels written into it reach the picture only when it is unlocked. Level painting reads the tile sheets and background, and writes the level image, without doing either. Levels should paint correctly in the browser, as they do on desktop.

Level::paint loads the background if it has none yet. It then makes levelImage as a private copy of it, and load(n) blits tiles and collision tiles strip by strip into the image and the map. On desktop the pixel pointers are simply valid. In the browser they are only there between a lock and an unlock, and written pixels reach the picture at the unlock. Every blit that copies whole bytes reads or writes them directly, so nothing useful happens. I am adding a scoped hold type that locks in its constructor and unlocks in its destructor. I place one hold each on tiles, collisionTiles, background and levelImage for the span of load(n) and the opaqueRows scan, rather than locking inside each strip blit. That means locking once instead of per strip. It also means the holds are released, and the writes pushed to the picture, on every exit path.

privateRows needs the same treatment for its memcpy, and it ends its holds before keepLook runs. Separately, SDL in the browser leaves the format's shift fields unset, so decoded pictures, the screen and fresh copies get them filled from the masks. A test should check that a painted level image matches the desktop output pixel for pixel, and that the opaque-row result is identical.